A grayed bit button drawn from an image list that has alpha shows its resting glyph without taking on the button face's colour. Resting grey glyphs from such lists should take the look of the face: the skin section's colour when skinned, otherwise the system button-face colour. The button's down state also needs to reach the list separately from the hot or pressed state, so both are known at once.

Today ImageDraw packs everything into State: 0 normal, 1 hot, 2 pressed, 3 down. TsBitBtn sets State to 3 whenever down_ is set, so the hot or pressed state is lost. The struct also has no way to say which colour a grey resting glyph should be tinted with. I am splitting down out into its own bool Down and adding a Tint colour in 0x00BBGGRR form. Its default is 0x1FFFFFFF, which can never be a real RGB value, so it means "no tint". A plain colour field with a sentinel keeps the struct simple and cheap to copy. I include cstdint for std::uint32_t.

Every user of State has to change with it. The plain TImageList now picks strip 3 from Down, so its drawing stays as before. The alpha-capable lists probably need to read Tint and apply it only to a grey glyph at rest. The button fills Tint only when state is 0 and Grayed is set. A section colour may be a system colour, so it is converted with ColorToRGB. Tests should pin down three things. First, a down button still selects strip 3 in a 24-bit list. Second, a disabled button still uses strip 0. Third, the tint reaches the list only for a resting grayed glyph, with the face colour picked as described.